Lyric downloads misbehave at the edges. A song whose tags hold megabytes sends the whole tags to the search service. While the service's host name is still being looked up, the download's time limit and a quit signal may not end the wait, so the window stays held. A fetched body that fits the download's size limit can become a saved file too large for the player to read, and since it exists it is never fetched again. A song that starts while a download message is open opens a second box inside the first. Each of these should be fixed and covered by tests.

Today a download searches the service with the title, artist and album, then searches again without the album if the first page lacks the marker. It follows the link, saves the file beside the song and shows a message. Its bounds are a time limit and an abandon check, and the HTTP layer has its own connect and total timeouts. The reader caps lyric files at kMaxLyricFileBytes, which is 2 << 20 and private to the lyric file code. The download has no way to compare what it saves against that cap.

Each gap has a plain cause. The tags go into the search words whole. The download's bounds probably reach connecting and reading but not name resolution, so a lookup that never returns holds the window until the HTTP limits run out. Those limits may be minutes. Saving turns each LF of the body into CR LF, so a body of mostly line feeds nearly doubles in size. It can pass the download's own size check and still exceed what the reader accepts, and then it sits there forever. The message box runs events while it is open, among them the next song's lyric timer. A download finishing there opens its own box inside the first one.

I cut each tag to its first kSearchWordCharacters characters, which is 100, counting characters and not bytes. That keeps the request small and never splits a UTF-8 sequence. I move kMaxLyricFileBytes into the lyric file header so the download can refuse a converted file larger than the reader takes, rather than keeping a second limit that could drift from it. For the boxes I keep a flag, g_message_open. A download that ends while a message is open still saves its file but shows nothing. I prefer that to queuing messages, because a queue could stack up behind fast short songs. The name lookup has to run so that the deadline and the abandon check can end the wait without waiting for the lookup itself. I pin that in the HTTP tests too, using a StalledLookup helper for a host that never resolves.

Several edge cases matter. Tags made of three-byte and four-byte characters must cut between characters, so the huge-tag test uses 夜, plain ASCII and 🎵. It expects two searches: the full words, then the words without the album. The size test sits exactly on the boundary. It uses "[00:01]x" followed by (kMaxLyricFileBytes - 8) / 2 line feeds, which must save a file of exactly the cap, show one message and reload as the single line {1, "x"}. One more line feed must save nothing and show no message. For the abandon case, the check returns true once a lookup has begun, so the quit happens mid-lookup.

Beyond this file, the reader drops its per-piece splitting so that a file at the cap reads without one allocation per piece. The HTTP tests get the lookup cases, and the test resets set_http_get_limits once after all of them.

In the download tests I assert the following. While the lookup still waits, the window is already back: stalled.waiting() equals stalled.begun(), and at most one lookup has begun. There is no file and no message, and the 时钟2 timer is not running. In the nesting test, the answerer starts a second song inside the first box. Both files must exist and only one message appears. A third song after the box closes must bring the count to two, which shows the flag clears when the box closes.